Command bytes for the controller protocol are defined separately in each source file as local constants. The buffer-mark code (0x43), for instance, appears both in the batch exports and in the batch worker. Each code should be defined once and shared, so the values cannot drift apart between files.

Right now the batch exports file keeps its own kCmdBufferMark = 0x43 in an anonymous namespace. BatchBegin sends it with a zero byte to say a batch is beginning. The batch worker declares the same 0x43, along with 0x40–0x42 and 0x55–0x57, and the link and motion files each keep their own set. Nothing ties these copies together, so a typo in one file would quietly send the wrong byte. I'll include the shared protocol command header and use command::kBufferMark, keeping the kNotDuringBatch and kNoBatchRunning return codes local, since they are API results and not wire codes.

Internal headers such as batch_worker.h and export_guard.h now live beside the sources, so I'll drop the axisnet/ prefix from those includes. axisnet/axisnet.h stays as the public header. The byte sent must not change. A test should check that BatchBegin still emits 0x43 with payload 0 and that the worker's end mark is still 0x43 with payload 1.